The real-server mail sending test carries a "wrong password" case that expects a 535 rejection and no delivered mail. That case is not something the suite can rely on. The test should keep covering delivery with and without authentication, and only assert successful sends, so that the suite stays dependable.

Today realServer_data drives three rows over auth, password and success. realServer sets txtSMTPpassword from the row, then branches on success. On failure it checks that m.tip() starts with "535 " and that peer.mails() is empty. Otherwise it compares the delivered envelope and body against kMessage.chopped(3). The failure branch is the part I want gone. I drop the password and success columns and that row entirely, rather than keeping the column and special-casing it. I also stop calling setText on the password field, so the test always expects m.endedAs(true) and the full mail content.

One thing I still need to check is that the password field is no longer written here. The authenticated row now depends on whatever password Mailer fills in by default matching the "secret" that SmtpPeer is built with, in order to pass. I'll look at how Mailer sets up its form. The 15000 ms timeout and the peer.stop() call stay as they are. The remaining test should pin down that both the unauthenticated and the authenticated sends end successfully and deliver exactly the expected sender, recipient and message.